The transcript tests for the command-line tool cannot express two kinds of case. A case line is split into words on single blanks, so there is no way to pass an empty argument. The fixture folder also has no table holding more structures of one type than the library will hand out. Both are real inputs the tool should handle predictably, so transcript cases should be able to cover them.

Right now the test reads each transcript entry and passes qvmtest::tool::words(e.line) straight to runQvm. Since words splits on single blanks, no word can ever be empty, so a case like an empty type name or an empty path cannot be written. I'll keep words as it is, because other callers may rely on it, and handle a marker inside the test loop instead. Any word that is exactly two double quotes becomes an empty string. A word like "x" or a quote inside a word stays literal. That is narrow enough not to collide with existing cases, though I should still grep the transcript for a bare "" to make sure. The header comment explaining the transcript format needs a note about the marker.

For the limit case, the Tables fixture builds table files in dir. I'll add many.bin, made of 0x10001 structures of type 200, each four bytes long. Each structure carries a 16-bit handle from the loop counter and ends with a double zero terminator. The comment says that is two more than the library hands out, which I take on trust from the library's limit. I should check that against the loader. Transcript cases then need to pin down what the tool prints and which status it returns for both the empty argument and many.bin.